The main window class is still called EditorFrm, which is an old form-style name that says little about what the class is. It should be renamed to a plain name that says it is the program's main window, so that the benchmarks, tests and app code read clearly.

This benchmark builds a Window fixture that holds a std::unique_ptr<EditorFrm>, includes app/EditorFrm.h, and constructs the frame with the ScriptedPlatform and an empty QStringList. It then resizes it to 800 by 600 and shows it before writing the test documents. The class is a QMainWindow that owns AppState, the Commands and the workbench, so "main window" describes it better than the "Frm" suffix does. I am doing a plain rename rather than adding a typedef alias, because an alias would keep both names alive and readers would still meet the old one.

Every user has to move to the new name together. That means the header include path, the other benchmark fixtures (PageWindow, TagPage), the shared test base whose start() returns a reference, installEditorFontCommands, main(), and the AppState comment. The constructor signature, the resize and the show calls stay as they are, so behaviour does not change. It is enough that the build succeeds and the existing open and save benchmarks and tests still pass. I still need to search for any remaining EditorFrm mentions, including the build file's source list.